Saving a scan and saving picks each run the same three steps by hand: make the cache folder, sweep away stale temporary files, then write the file atomically. Both callers have to get this order right, and the folder helpers are public, so new code could call one of them and skip the sweep. The scan and picks file endings are also typed out as literals in more than one place. The wanted outcome is one shared way to save a named file into the cache folder, so that every save behaves the same and the helpers stop being part of the public surface.

Right now the cache-folder file exposes create_cache_dir and remove_stale_temporaries alongside join_path and cache_dir. save_cached_scan and save_picks each call create_cache_dir, return its error if it fails, call remove_stale_temporaries, and then call write_atomically on join_path(cache_dir, file name). The stale check in is_stale_temporary decides which leftovers are ours by looking at whether the parsed destination ends with ".scan" or ".picks". CacheKey builds the same two endings by hand in scan_file_name and picks_file_name. That makes two duplicated call sequences and two copies of each ending.

I'll add save_in_cache_dir(dir, name, bytes). It makes the folder, sweeps, and writes atomically, in that order, and returns the create error unchanged. Both savers shrink to a single call, and their atomic_write include goes away. create_cache_dir and remove_stale_temporaries move into the anonymous namespace, so the closing brace moves below create_cache_dir. join_path and cache_dir stay public. The header loses those two declarations and gets a comment on the new function covering the mode 0700, the rule that an existing folder counts as success, and the fact that sweep failures are ignored. It also needs <span> and <cstddef>. I could have kept the helpers public and just called them from a wrapper, but hiding them is the point: then nothing else can create the folder without also sweeping it.

For the endings, I'll put kScanExtension and kPicksExtension in cache_key.hpp. CacheKey will build its file names from them, and the stale check will include that header and compare against them. This way the names we write and the names we sweep can't drift apart. I should still check whether anything outside these files calls create_cache_dir or remove_stale_temporaries directly. If something does, it has to move to the new function.

Tests should pin down a few behaviours. Saving into a missing nested folder creates it with mode 0700. Saving into an existing folder succeeds. An old temporary with a .scan or .picks destination whose process is dead gets removed on the next save, while one belonging to a live process stays. When creating the folder fails, the error comes back and nothing is written. Scan and picks files still keep their existing names.